The converter checks its inputs too loosely. A data path that names a directory or a FIFO passes the readability check, and a FIFO can block the run indefinitely. A data and parameter pair whose driftsim commit was interrupted is read as if complete, although the two files may come from different runs. The clash check between outputs and inputs is home-grown and differs from the other programs. The converter should refuse all of these before writing anything, with the same messages and rules as the statistics tool and driftsim itself.

Today Convert checks the data file only with access(R_OK). A directory or a FIFO passes that check, and nothing looks for a commit record left beside the pair. Before opening any output, the local CheckNames helper does two things: it compares output names as plain strings against each other, and it stats each output that already exists and compares device and inode with the data and parameter files. So two outputs written differently but naming the same file still get through. The statistics tool's main has the same bare access check, so both programs need the same fix.

I will put the input checks into the stats reader. CheckReadable stats the path and requires a regular file. A directory is reported with the EISDIR reason and anything else as "not a regular file", both in the form "cannot open PATH: reason". CheckCommitted refuses either file while its commit is still pending. ReadParFile and ReadFileInto will call CheckReadable too, so every caller gets the check. I call CheckCommitted after the data file is checked and the parameter path is chosen, and before the parameter file is read. That keeps the existing order: data first, then parameters, then outputs.

For the clash check I am dropping CheckNames in favour of the shared CheckDistinctFiles, which driftsim's transaction code probably already relies on. Each path gets a role: the data file and parameter file are marked as inputs, and every output is "the export", except the population map. The map is appended last only when popMap is set, so its role depends on that index. I still need to confirm what the empty second argument to CheckDistinctFiles means. I also need to confirm that the helper compares files by identity and not only by spelling. Once CheckNames is gone, sys/stat.h is no longer needed here. The cerrno and strerror uses should be looked over too.

Tests should cover several cases. A directory as data should give "cannot open" with the EISDIR text. A FIFO should give "not a regular file" and must not hang. A leftover commit record should produce the interrupted-commit refusal for either file. An export or population map that aliases the data file, the parameter file or another output should be refused, with no output file created.